A failure in the LIS channel reader is just a bare 0. Nothing says whether the file would not open, the frame could not be read, or no file was open. Failures should carry a message naming the file and the cause, for example "Could not open input file". The fuzz harness should also hold the reader to that.

Today CLisRead::Open and ReadChannel return int 1/0, and Close always returns 1. A caller cannot tell a missing file from a slice past the record, and it cannot report which file failed. I am switching these to Status. Open on a path fails with "Could not open input file :" plus the path and the OS cause. ReadChannel fails with "Error reading frame data in file :" plus the path for an undefined code, a capacity overrun, an unloadable record, or a slice past the record. Two cases stay quiet: opening a BinaryFile that is not open, because its opener reports why, and reading on a closed reader. Close becomes void. Returning a bare bool would lose the message, and logging inside the reader would duplicate what callers say.

The fuzzer in this file must adapt. It should trap if Open of a memory file fails, since that always opens. It should also trap if a failing ReadChannel on an open reader has an empty message. Existing tests that compare against 1/0 need a conversion. An existing test should pin the exact message text for a missing file, for a read past the record, and for the quiet closed reader.